Parsing large CIF loops is slower than it should be because every bare value is appended to its column with a copy sized to that value. Loop-heavy files should load faster, and the stored column texts must stay exactly as they are now.

Today `read_loop_values` takes each bare value from `next_bare_value`, which points into the line buffer. The line buffer always has room for a 16-byte read past its NUL. The value then goes to `BasicPackedStrings::push_back`, which copies exactly `text.size()` bytes. Most loop values are short, so a copy of varying length on every value is wasted work. The source can always be over-read, so I can copy a fixed 16 bytes whenever the destination can take them and then advance `length_` only by the real size. The extra bytes land in unused room and are not counted in `length_`. I do not rewrite `push_back` itself, because its callers do not all promise 16 readable bytes.

The fast path must fall back to `push_back` in these cases: a text longer than 16 bytes, an empty sequence, `size_` past `ends_capacity_`, fewer than 16 free bytes (`length_ + 16 > capacity_`), or inline storage. I should probably check that `width()` always covers every offset below `capacity_`. Otherwise an unchecked `store` could truncate an end. The reader must take this path only for in-line values. A test should compare the column contents against plain `push_back` for values of 0, 15, 16 and 17 bytes, for the first value, for values at the end of a line, and across growth and inline-to-heap transitions.